At the moment, the only way to start a download is to paste a video address into the URL box. Users who find a page in their browser want to drag the link and drop it anywhere on the Lumio window, and have the URL box fill in. Plain text that holds a link should work as well, and any surrounding whitespace or extra lines should be trimmed away. Dropping a local file is not a web link, so the box should keep what it already showed.

Right now LumioWindow handles key presses and closing, but it does not react to drags. When a browser link is dropped on the window, nothing happens, and the user has to copy the address and paste it by hand. I plan to override dragEnterEvent and dropEvent on the window itself, not on the URL line edit. That way a drop anywhere on the window counts, and the line edit's own text-drop behaviour cannot insert the link into the middle of existing text.

The mime data gives me two sources. The first is the URL list, which browsers fill in. The second is plain text, from editors or from browsers that send only text. I prefer a non-local URL from the list. If there is none, I take the first line of the text and trim it. A local file URL gives nothing usable, so the box stays unchanged. Drag enter should accept only when one of these sources would give a link, so the cursor shows whether the drop will work.

The test needs to pin down three cases. A browser link with matching text fills the box. Text with leading spaces and a second line fills the box with just the trimmed first line. A local file leaves the hint untouched. A test cannot start a real drag, because QApplication delivers drops only to the target of its own drag manager. So the test builds a QDropEvent by hand and hands it straight to the window's event().